When a job's load fails before it has read its own row, its status still has to be written back. Today that write-back needs the row's document, and the job does not know it yet, so it cannot match the row properly. Any job should be able to record its status, even one that failed early, and the operator should see it rather than a silent miss.

Right now WriteJobStatus takes the document as a plain string and passes it straight to UpdateJobStatus together with the job id. The update only changes a row whose document matches. That check is there so a job number reused by another document is not overwritten. If the job's load failed before it read its row, the caller has no real document to give. Whatever it passes then probably makes UpdateJobStatus change nothing. The error log then wrongly says the job was deleted or renumbered, and the failure status is lost.

I'll make the parameter a std::optional<std::string> and note in the header what "none" means. Once connected, if no document was given, I read the row's own with SelectJobHead(adapter.Query, jobId) and use that for the update and the "brak zadania" log line. I rejected dropping the document check for this case, because the check guards against renumbering. Reading the head inside the same try keeps a failed lookup on the existing path that reports failure and never throws.

Edge case: the row may have vanished between the load and the write. It is unclear what SelectJobHead does then, so that needs a look. The header needs <optional>. Callers passing a string still compile, but the early-failure caller should pass std::nullopt. A test should show that a nullopt write updates the row, and that a mismatched document still changes nothing.